The delay stage keeps its own private list of routing modes (mono, stereo, ping-pong) as plain 32-bit integers, while the plugin's delay-mode parameter choices are defined elsewhere. The plugin hands over a raw integer, so nothing ties the two lists together, and they can drift apart silently. The delay should take its routing as the same typed choice the rest of the project uses. Out-of-range values must still be tolerated: anything past the end of the list acts as Stereo, anything below it as Mono. Audio behaviour must stay unchanged.

Today `DelayStage` declares `enum Mode : std::int32_t { kMono = 0, kStereo = 1, kPingPong = 2 }`. `setParams` takes the routing as a `std::int32_t`, and `mode` is stored as an int. The clamp is `routing >= kPingPong + 1 ? kStereo : std::max(routing, std::int32_t{kMono})`. The `run` template is keyed on an int, and `process` switches over the k-constants. The plugin feeds it `static_cast<int32_t>(realValue(kParamDelayMode))`. So the numbering of the parameter's choices and the numbering of `Mode` only agree by coincidence, and the clamp depends on `kPingPong` happening to be the last entry.

I want the stage to speak the shared `DelayRouting` type from "dsp/choices.h". There will then be one list, and a new entry or a reorder shows up as a type question rather than a wrong echo. I could keep the int interface and just alias the constants, but that leaves the stage's bound tied to its own last enumerator. Comparing against `kDelayRoutingCount` ties the upper bound to the shared list instead. I also considered a `std::clamp` on the index. I keep the two explicit branches because the two ends don't clamp to their neighbours: high values become Stereo, not PingPong. I state that rule in the header comment next to `setParams`.

The delicate part is values outside the list. The plugin now casts the parameter's int straight into `DelayRouting`, so `setParams` can receive an enum holding 3 or -1. I convert back to `std::int32_t`, test `index >= kDelayRoutingCount` first, then `index < 0`, and otherwise keep `routing`. For that cast to be well-defined, `DelayRouting` should have a fixed underlying type. I still need to check this in choices.h, along with whether its order is Mono, Stereo, PingPong as before. If the order differs, saved projects would change sound, and that is not acceptable. The `default:` in `process` stays on the Stereo path, so even an unexpected value stored in `mode` keeps the old behaviour.

Alongside this, the member `mode` becomes `DelayRouting`, and the `run` template parameter becomes `DelayRouting R`. Its `if constexpr` tests compare against `DelayRouting::Mono` and `DelayRouting::Stereo`. The stereo-only right-head shortening in `setParams` (`targetL * 0.6666667f`) compares against `DelayRouting::Stereo`. In `process` I use `using enum DelayRouting` to keep the switch readable. That needs C++20, which I should confirm the build enables. The plugin call site gains the double cast. Any other caller of `setParams`, such as tests, probably also passes ints and needs the same update.

A test should drive `setParams` with each routing and check that the three paths still differ as before. Mono should write the averaged input into both lines. In Stereo the right head should settle at two-thirds of the left one, and in the other routings it should match the left. It should also pass a value equal to the count and a negative value, and check that they behave exactly like Stereo and Mono respectively.